Socket handling hangs off process-wide singletons. The socket event queue is a lazily made global instance. Listening ports live in a static registry that is never destroyed, and each port has its own Qt notifier and timer. Nothing ties sockets or ports to the runtime's lifetime. A socket waiting for a connection when the runtime ends is never told, and sockets touched before the runtime starts or after it ends reach into a queue that should not exist then. Socket and port lifetimes should follow the runtime that owns them, and teardown should be orderly.

Today TCPSocket::Impl keeps a raw watchToken and a wantOutput flag and registers itself through SocketEventQueue::Instance(). Adopt stores the fd, state and peer address, sets TCP_NODELAY and starts watching. PortListener raises Connected separately through the static RaiseConnected. PortListener instances come from a leaked registry map, each with its own QSocketNotifier and QTimer. So connections and listening ports are watched by different mechanisms, and nothing ends with the runtime.

I'm moving to a queue the runtime owns, which exposes a Poller through Channels() and a nullable Current(). Each socket gets a std::optional<Channel> for its fd, and Watched() and WantsOutput() come from that channel instead of duplicated state. I'm merging Adopt and RaiseConnected into Accepted. It clears listener, installs the channel, watches it only if a queue is current, and raises Connected itself, so the listener doesn't need a second call. Handlers can drop the program's last reference, so Accepted and OnReady hold a lock on weak_from_this while they run. OnReady only reads if the socket is still watched after the write handler.

The edge cases:
- With no current queue, the socket stays unwatched and behaves like a dead descriptor.
- A listener closing with sockets still waiting must call ListenerGone, which returns them to Idle with no listener pointer.
- FlushHold can dereference Current() directly, because only a socket inside a dispatch holds bytes.
- Write must check that queue is non-null before asking whether it is dispatching.

PortListener::Open now returns a unique_ptr and watches through the poller. Its callers, probably in the runtime, need a look. Tests should pin down three things: Connected fires once on accept, a handler that drops the socket during Connected or a readiness callback does not crash, and ending the runtime with a pending listen leaves the socket Idle.